The help manual's page about the main window ("The Quarn! window") has to stay in step with the menus. Right now nothing checks that it does, so a menu command can be added or renamed and the manual quietly falls out of date. Every menu command should be named on that page, along with the two status bar size options (folder size and selected file size). When a command goes undocumented, the test suite should fail and name the missing caption.

The existing help tests in this fixture register the HTML Help control, bind it, set the application help file and then check which topic each help command opens. None of them reads the content of a topic, so the "main_window" page can drift away from the real menu bar without anyone noticing. Closing that gap means comparing against the live menus rather than a hard-coded list. A hard-coded list would drift just as the page does. I walk Main().menuBar()->actions() and each submenu's actions. I skip separators, and I strip the '&' mnemonic marker and any "..." from each caption, because the page probably writes commands without them. The status bar size options are probably not plain menu items, so I check those two phrases one by one.

To get the text the user actually sees, I open the topic with ShowHelpTopic("main_window"). Then I find the visible top-level window titled "Quarn! Help - The Quarn! window" and take toPlainText() from its QTextBrowser, which needs a new include. If no window matches, the page stays empty and an ASSERT stops the test there, so it never dereferences nothing later. Each missing caption is streamed into the failure message. At the end the test calls CloseAllHelpWindows() before Stop, ReleaseHtmlHelp and clearing the help file, so later tests start clean. The manual page itself may need new text for any commands this check finds missing.